Long texts from a device reply, a device name or setup.dat can widen the main window and its panels. Examples are the transmitted and received command texts, device names and status bar panels. Each label should keep a sensible width however long its text is, so the layout stays stable. Labels should still show text exactly as set.

Today the header declares lblTr_ and lblRs_ as plain QLabel. The main window builds them with setTextFormat(Qt::PlainText), a minimum width of 240 and a styled frame. Nothing caps their width, so a long transmitted or received string stretches the Commands group box and the whole window. The same is true of the name labels made by makeLabel, the status bar panels and the device combo, which sizes to its longest setup.dat entry. I want one plain-text label type with a width limit in characters, used everywhere, rather than calling fixWidth ad hoc. fixWidth fixes the size outright, and these labels should still shrink and grow up to a cap.

In the header I forward-declare PlainLabel and change both members to it, so I can call setWidthLimit(60) on them. makeLabel's return type changes too, and so do its callers. Tests should check that a label given a very long string does not grow past its limit. They should also check that "&" and "<" still show literally.